quirlon-render renders only one job per call, and --list prints only human-readable text. Users who script it want to run many jobs from a file or standard input, in parallel and split across machines. They also want machine-readable listings and control over warnings and failures.

Today Options has only four switches of its own (Help, Version, List, Verbose), and every other long option maps to a job key. I need new fields for the parsed results. Json and Quiet are plain switches. BatchFile holds the --batch argument, and "-" means standard input. Jobs is an int32 where 0 means one per core, and --jobs itself is bounded to 1..256. ShardIndex and ShardCount default to 1/1 so that no shard means "all jobs". SkipExisting and Strict are flags. I use std::int32_t for the counts, so the header needs <cstdint>.

The parser's own-option table has to learn that some options take an argument. It must accept both "--jobs 4" and an inline value, and reject an inline value on a switch. Tests should cover --shard with a missing slash, K > N and K = 0, and "--jobs 0". They should also cover --batch given together with an output. They should check that a missing value after --batch yields "needs a value".